The detail screen's header carries too much. Alongside the screen it declares the episode and cast list models, a set of pure page rules as static members, and all the state for loading seasons and episodes. Code that only needs a rule, such as the trailer player building a trailer address or the benchmarks ranking related titles, has to include the whole screen. The season and episode logic is mixed into the screen's own fields. Split these concerns apart so the rules and the season handling can be used and tested on their own, with no change in behaviour on the page.

Today DetailScreen's header declares EpisodeListModel and CastListModel in full, with their roles and backing lists. It also declares a Resume struct and a block of static helpers. Those helpers are _two, _playLabel, _filledStars, _ratingChip, _firebaseKeysForMovie, _slugifyName, personPageUrl, _genres, _pickRelated, titlesOfGenre and trailerUrl. The screen also owns the season machinery: m_seasonsLoading, m_episodesLoading, m_seasons, m_selectedSeason, m_episodeSourceKey, the m_episodesSeason marker, and the m_episodeLoad counter that drops answers from older episode loads. Two coroutines, _loadTvSeasons and _loadEpisodes, drive it, and setEpisodesLoading supports them. As a result, TrailerPlayerScreen includes detail_screen.h only to call DetailScreen::trailerUrl, and the benchmark includes it only for _pickRelated and titlesOfGenre.

The fix is to separate three things. The list models move into their own headers, cast_list_model.h and episode_list_model.h. The pure rules become free functions in a detail_rules namespace in detail_rules.h. The season and episode loading moves into a SeasonEpisodeLoader object in season_loader.h, which the screen owns as m_seasons. I'm choosing a namespace of free functions over keeping the static members and forwarding to them. With forwarding, every caller would still depend on the screen header, and that dependency is exactly what I want to remove. Resume moves with the rules, and DetailScreen keeps a using alias to it, so m_resume and the resume() accessor stay as they are.

The screen's QML-facing surface must not change. seasonsLoading, seasonNames, selectedSeasonIndex, episodesLoading, episodes, seasons, selectedSeason and episodeSourceKey become one-line forwards to the loader. The screen's notify signals still need a look: when the loader's state changes, the screen has to emit its existing change signals, probably by connecting to the loader's signals. Otherwise bindings go stale. filledStars and ratingChip call into detail_rules instead of the old statics. I also want to reword the openMoreInfo comment to say "web address", since the check isn't really about the http(s) spelling.

The season-switch race is the fragile part. The latest-load counter and the season the episode list belongs to now live inside the loader. The rule stays the same: an answer from an older load is dropped, so the list shown always belongs to the selected season. Resume selection is a second area that needs care, because it is easy to get wrong once pulled out as a pure function.

For resume selection, the stored season should match by number and take the first season with that number, so two seasons numbered 2 give the first. A missing number such as 7 or -1 falls back to the first season in the list. Episode numbers in the list count from 0, while stored progress counts from 1, so the episode pick has to account for that offset.

Other callers move with this. The trailer player includes detail_rules.h and calls detail_rules::trailerUrl. The benchmark and the UI tests switch to the namespaced names, and the unit tests use detail_rules::Resume. The build file probably needs the new sources listed. In the tests I want the existing rule cases kept under their new names. A new case should pin down resumeSeason with specials, duplicates and out-of-range numbers, plus the 0-based versus 1-based episode mapping. The screen tests that cover the season-switch race should keep passing unchanged against the loader.